Long scan lists fill in gradually, rows staying blank until their widgets catch up, and each reload loses the current row and scroll spot. Entries dropped after a restored look also linger in the saved list until some later change.

Right now ScanListTable::reload builds a widget cell per row and returns true while rows still lack one. The controller then runs queueMoreCells, which uses a zero-delay QTimer guarded by m_cellsQueued to call addCells on later turns of the event loop. Once the table draws its rows from the list instead of from widgets, reload has nothing left to defer. So I drop queueMoreCells, the flag and the QTimer include, and make reload return void. I put the table in charge of restoring the current row (the last one when the list shrinks) and the scroll position, so the arrow keys and the Menu key carry on from where they were.

Separately, restoredLooked removes entries that are gone for good but never saves, so they come back from the saved list until the next save. I make removeRows return whether std::erase_if removed anything and call saveScanList only then, which avoids a write when nothing left. A test should check that such entries are gone from the saved list straight after restoredLooked, and that no save happens when no row leaves. Other callers of removeRows probably still need a look to see whether they should save too.